When an output uses "-shortest", the finished run can report a planned output length shorter than what was actually written. The shortest stream sets the cutoff only once it ends, and by then the other streams may have muxed further. The final progress report should give the whole written length.

PlannedOutputLength works out a length for each output file. It takes the shortest stream's end when Shortest is set and the longest otherwise, subtracts StartTime, and caps the result at RecordingTime. That is the planned length, not the written one. With -shortest, the length is fixed only when the shortest stream finishes, and the video or audio streams may already have gone past that point in the muxer. So the reported total can come out below what the file actually holds, and the last progress report understates the run.

My plan is to also look at what the muxer has already written for each of the output's streams. For each stream from FirstStreamIndex up to end that has a Stream, is video or audio, and has a MuxerClocks entry whose End is set, I rescale End from the stream's time_base into AV_TIME_BASE_Q. The length becomes the larger of that and the planned value. I skip subtitle and other streams, so a subtitle track that ends early neither extends nor shrinks anything. Streams without a clock or without an End are skipped too. Because I only take a maximum, the length never drops below the plan. The progress test cases for -shortest, for one input and for two inputs, should then report the full written length.